When the loop runs without the window and someone adds or removes a site in the run directory's profile folder (for instance with the site commands), the running loop keeps serving the site list it read at start-up. Changes only take effect after a restart. A loop that is meant to follow the profile folder should pick up such edits by itself, starting with the pass after the change. That pass's totals should reflect the new set of news and custom-article sites, so an unattended run needs no restart.

Today the site list in a RunContext is filled once, by a call to refreshSiteList on the run directory, and every pass of TaskRunner walks that same list. Nothing re-reads the profile folder between passes. A site file deleted from 数据库/list, or a new site written there, stays invisible to a long-running loop. The totals line printed for each pass ("此次…") is also computed from the stale list.

I want this behind a setting on RunContext::Settings, followProfileFolder, and off by default. In the window the list is owned and edited by the user, and re-reading the folder under them would probably throw away unsaved edits. Headless runs can turn it on. The refresh belongs between passes, after the countdown, not in the middle of a pass. That way each pass serves one consistent snapshot, and the totals stay "summed over news and custom sites once", as the existing test already requires. The list's row count should then match the folder, not grow with appended rows.

The test should start with a.test (3) and b.test (4) and hook the first countdown wait to delete a.test.txt and add c.test as a custom-article site with 10. Stalling at the third collect gives three passes. The sites served should be {a,b}, then {b,c} twice. So the change shows up from the next pass on and is not applied again or doubled. The totals lines should read news 7 / custom 0 on the first pass and then 4 / 10. The final list should hold exactly two rows. Empty name slots in the list need filtering when collecting names.